The eigensolver checks status codes by comparing against a bare 0, both where it propagates failures from products, orthogonalisation and the correction solve, and where it returns success. The success code already has a name, so the literal hides what the check means and would quietly break if that code ever stopped being zero. The solver's status checks and success returns should use the named success value consistently. Host toolkit calls should compare against the toolkit's own success code. Behaviour must not change, and every existing failure path must still pass the first nonzero status back unchanged.

In the Jacobi–Davidson driver, initialBlock, grow, expand and finish each call Eig_Product, Eig_OrthoGramSchmidt or Eig_SolveCorrection. They test the result with `!= 0` and either return the code or wrap it in done(). The same pattern runs through the correction solver, the scaled matvec wrapper, Eig_Solve's team creation and the team matvec. These places compare against, or return, a literal zero. The code uses two vocabularies without saying so. There are solver statuses, for which kEigOk is probably the name, and there are toolkit statuses from GetOption, Start, Wait and GetStatus, which use ZT_OK.

I replace each literal with the name of the domain it belongs to. Solver statuses get kEigOk. Toolkit results get ZT_OK: the GetOption check in hostCoreCap, the Start and Wait comparisons and Eig_TeamWorker's return. I could define a single shared constant, but the team matvec returns the toolkit's waited or status value directly as a solver status. That only stays correct while both success codes agree. Keeping the two names distinct at least makes that boundary visible, and it probably deserves a check somewhere that the two success values match.

The control flow does not change. Every early return still hands the callee's code back unmodified, and the done() wrapping in expand and finish is untouched. I still need to look at whether any other callers test these functions' results against a literal zero. The tests should pin down that a failing matvec in the middle of a solve surfaces its exact code, so that the propagation paths stay intact. A normal solve should still report success.